Every entity appended during reading goes through Exchange(), AppendEntityOrder and FillEntHead, and each one is an out-of-line call. Exchange() also pays a static-initialization guard on every use. These per-entity costs add up on large drawings. The accessors should be cheap enough to inline while the behaviour stays exactly the same.

Right now Exchange() returns a function-local static ExchangeData. That means every call checks the initialization guard. AppendEntityOrder and FillEntHead live in the source file, so the compiler can't inline them at the sites that append entities. I'll move the instance to a namespace-scope global, exchange_detail::theExchangeData, declared extern in the header. Then Exchange(), AppendEntityOrder and FillEntHead can all be inline. Giving up the function-local static means giving up its protection against initialization order. That's acceptable only if no other static object's constructor touches Exchange(). I believe that holds, but I'll note it next to the definition and still check the static objects to be sure.

AppendEntityOrder will use the new BlockTable Append(const T&). FillEntHead will build the head as a single aggregate, with the fields in TJwwEntHead declaration order: PickRef, Group, Layer, Color, LineType, LineWidth, ZFlags. The AppendEntity overload that takes a ready-made record depends on these helpers. A test should check that a freshly appended entity's head matches all seven current attributes. It should also check that the order item carries the right kind and index.